When a filter section has no results, the build window's checks only say "HighPass has no results." They do not say what the user should do. Whether the user never typed the section's component or typed it and then lost the frequency, the line reads the same. Saving the parts list as CSV in that state should not produce a file that silently leaves a section out. The save should ask for no file name, write nothing, and report a message that tells the user how to fix it. That message should match the section's check line, so both places give the same guidance.

Today the response checks give the same bare "<section> has no results." line for every section that lacks results. The Parts tab already keeps a separate unlisted line, "HighPass has no results; its parts are not listed." That line describes what the table leaves out and should stay as it is. The check line is the one that has to become actionable. The design knows whether a component was typed for a section, so the sentence can branch on that. With a component typed, it says "type its frequency again to list its parts." Without one, it says "type its component and its frequency to list its parts." I'll build this in one helper next to unlistedSectionLine, probably named missingResultsLine, taking the design and the section. The checks and the save path then use it, and the wording can't drift between them.

For saving, the cheapest correct behaviour is to check before opening the file dialog. If any section has no results, I skip the ask callback and pass the section's missing-results line to the report callback. Then nothing is written. Asking for a name first and refusing afterwards would waste the user's effort and risk leaving an empty file. I still need to check how saveAsCsv currently walks the sections. If several sections lack results, reporting the first one is probably enough, because fixing it will surface the next.

The existing check test has to change to the new wording for the "nothing typed" case. It should still show that HighPass's line goes away once its values are typed, while LowPass's stays. A new test types a realistic design and then changes Texte1 to 6.8, which leaves HighPass with a component but no results. It installs dialog stubs and calls saveAsCsv. It must pin down four things: the ask stub is never called, the reported message equals the "type its frequency again" line exactly, that same line appears in the checks, and the Parts table's unlisted list still holds only the unchanged "its parts are not listed" line.